The pinyin review tests use a lone 长 as their example of a character whose reading nothing settles. 长 no longer reliably fits that role: its expected reading order, and whether it stays open when it stands alone, are now in doubt. The tests should use a character that is clearly still open on its own, so the review behaviour stays covered.

Today marksAndWritesTheChosenReading loads "银行，长" and expects nothing marked while review is off. Once review is active it expects only position 3 marked. Choosing zhǎng should then write "银行，长[zhǎng]" and clear the marks. A data row "长 alone" also pins the choices at position 3 to "cháng zhǎng", with a comment that kMandarin has only zhǎng while the page prints cháng. A row in another test file expects a lone 长 to give "cháng?". All of these tie the tests to one disputed character, and that character's handling is probably being revised. I don't want the test about marking and writing to depend on it.

I'll swap 长 for 了 in that test. 了 alone has a real choice between le and liǎo, and it is a single character, so it still sits at position 3 after "银行，". 银行 still settles 行, so the expected marks stay {3}. I'll choose liǎo and expect "银行，了[liǎo]" with the marks cleared. The inactive check afterwards will use a lone 了. I'll drop the "长 alone" choices row instead of rewriting it. The 地 row already covers a case where the leading reading differs from Unihan's first. The other file's lone-长 row goes for the same reason.